The main window does not respond yet to the sort button, the category-change menu (moving or copying items into 热销) or batch delete of ticked rows. Clicking these controls does nothing. Wire them up so these shop-table operations work from the main window.

MainWindowHandlers builds one platform::gui::Handlers set by passing it to the Add functions of the connection panel, the category view and the single item editor. Any control whose handler never lands in that set stays inert. The renumbering, category-change and batch code is written, and each unit exposes an Add function: AddRenumberingHandlers in renumbering.h, and AddCategoryChangeHandlers and AddBatchHandlers, which the new includes category_change.h and batch_operations.h probably declare. The main window just never calls them.

I keep the existing pattern. I include the three headers and call the three Add functions after the others, and I don't register individual callbacks in this file. One thing to check is that the three units don't claim the same control or event, because a later Add might overwrite an earlier entry. A test should build the handler set and confirm it has entries for 排序按钮, 批量删除 and the category popup and menu actions, next to the existing ones.